When an ordinary IRC user (not running Velmora) is already in the channel, joining Velmora clients never get a key. They wait for a welcome that never comes, and there is no holder to ask. Someone has to make the key in that case.

If several clients then make keys at about the same time, the channel splits into groups that cannot read each other. Clients that arrive together, or one after another, must end up on one shared channel key, and key changes must still go only through the normal passphrase-checked exchange.

Today a client without a key waits for an "@AUTHENTICATED" welcome. If none comes, `ask_early_welcomer` arms a deadline of `RequestRound::kAnswerWait`, and `tick` then asks `next_holder`. When no holder exists, nothing happens. Becoming keeper probably only happens when a client is alone in the channel. A lurker who never speaks keeps everyone out of that path, so every Velmora client waits forever. The announcement is also a bare marker, so two holders cannot tell whether they hold the same key.

The first step is a fallback in `tick`. When the names list is complete and `other_holder_listed` finds nobody, the client calls `become_keeper` and announces the new key to the channel. I also want the wait shorter than the answer wait, so I am adding `kWelcomeWait` at 5 seconds and using it in `ask_early_welcomer`. This fallback creates a race, though. Clients that join together each see no holder and each make a key.

One option is to let an announced key overwrite ours, but I do not want that. It would let anyone who can speak in the channel plant a key. Instead each announcement, both the channel one after `key_received` and the private welcome, carries `key_check` of the key. Holders then converge on the smallest check. A holder that sees an announced check smaller than its own starts an ordinary exchange with that member, so the passphrase is still checked. The holder keeps its own key until an `@XKEY` actually arrives. `note_key_check` records checks per sender, capped at `kMaxRemembered` unless the sender is already recorded, and erases the entry when an announcement carries no check. `reconcile` picks the smallest check below ours. It skips our own nick, anyone not in `server_users`, and anyone already in `reconcile_tried`, and it does nothing without a key or passphrase or while a request is pending.

The message handling in `handle_message` has to accept the exchange replies (`@BADAUTH`, `@XPUBLIC`, `@XKEY`) while we hold a key. Until now those were gated on having no key. I will widen the gate only for the `reconciling` state, so a settled holder still ignores them. When a reconcile attempt fails, gets refused, or its partner leaves, `move_on` and `partner_gone` must not walk on to `next_holder` as a keyless joiner would. They clear `reconciling` and try the next smaller candidate, keeping our key if there is none. After a successful exchange, `key_received` clears `reconcile_tried`, announces the new check, and calls `reconcile` again, because a still smaller key may have been announced meanwhile. `announcement_received` also calls `reconcile` when it does not start a first exchange.

Outside this file, `AppState::send_message` detects a private welcome by exact text equality with "@AUTHENTICATED". Since welcomes now carry a suffix, that check must become `starts_with`, or welcomes lose their background priority. Parsing of the check from the text is needed, and existing rule tests that expect the bare marker have to expect the marker plus `key_check(channel_key)`. I still need to look at whether other readers of the marker compare the whole text.

For tests, the harness needs a plain user who is listed but silent, plus a way to advance every member's clock before delivery so clients decide simultaneously. An end-to-end test against a real server should put a lurker in the room first. It should then bring in one client followed by a late one, two pairs, and ten at once. Every key must end up equal and every client must read every other's lines. A rule test should also pin that a holder never replaces its key on an announcement alone, only through a completed exchange.